The backup writer has no tests for two bad targets. If the path names a FIFO, the writer could wait forever: for a reader that never comes, or for one that never reads once the pipe is full. It should fail at once instead. No reader should give the usual "Cannot create file" message with the system's reason. A full pipe should give "Stream write error". If the file system refuses locks, the writer should report that and remove a file it just created. It should leave an existing backup untouched and draw nothing from the random generator.

The existing BadBackupPath tests cover impossible directories and a full disk. They leave out two cases where the writer can either block or leave damage behind: a FIFO at the backup path, and a file system that refuses locks. The writer code still needs a look for both. The tests should pin the wanted behaviour so that a regression shows up as a failure, not as a hung test run.

For the FIFO, the writer probably has to open the target non-blocking. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO. So the expected message is the creation message with strerror(ENXIO). The generator must still be at state 4, because nothing is drawn before the file is open. With a reader that opens non-blocking and never reads, the open succeeds. Writes then fill the pipe and the next one fails instead of waiting, which should surface as "Stream write error". To keep a broken writer from hanging the suite, I run it through std::async and wait one second. If it is still running, I record a failure and drain the FIFO with a non-blocking reader until the call returns. That drain matters: the future from std::async blocks in its destructor, so without it the test would hang anyway.

For the lock I can't count on a real lock-less file system in the test environment. So the test binary defines its own extern "C" flock, which the linker prefers over the C library's. While a file-scope flag RefuseLocks is set, it fails with ENOLCK. Otherwise it forwards to the real call through syscall(SYS_flock). This only works if the writer locks through flock; I need to confirm that. The override applies to every flock in the binary, but it only misbehaves while the flag is set. I clear the flag right after the two calls and before any EXPECT, so a failing expectation can't leave it on.

The lock expectations carry the real requirements. For a new path, the error is the creation message with ENOLCK, and the file must not exist afterwards. For an existing backup, the same message comes back and the old bytes stay intact. That means the writer must not truncate on open; it should truncate only after the lock succeeds. The generator must stay at 8, so no draw happens before the lock is held. If the writer currently opens with truncation, or removes any file on failure, it has to change.

To compare against errno-based messages I add a second Creation helper that takes an error number. It formats the system's text with strerror and fromLocal8Bit, probably matching how the writer builds its own message; that needs checking. The test also needs new headers: cerrno, chrono, cstring, future, fcntl.h and sys/stat.h. It also needs the chrono literals for 1s and 10ms.

Between them the tests pin down the exact messages, the one-second bound, which files exist afterwards and the old file's content. They also pin the generator state, which shows that a failed attempt consumes no draws.